The labels under the bars of a statistics chart can go stale. The drawing item lives on from one chart to the next, but it only receives a new chart's labels once the dialog has fitted them to a usable plot width. A chart with no categories, or one first laid out before it has any width, can keep showing the previous chart's labels. The rules for turning and thinning labels also live in the dialog, apart from the item that draws them. I want each chart to show only its own labels, fitted once there is a plot to fit them to.

Today ShowChart keeps the fitting state in a shared Labels struct captured by a lambda. That state is the categories, a QFontMetrics, the lazily measured widest label, and the last step and turn. The lambda returns early when there are no categories or the width is not positive. Otherwise it works out whether labels are turned and how many bars apart they are shown, then calls SetLabels(categories, step, turned) on the TStatLabels item. It then finds the largest shown label itself and puts it, HTML-escaped, on the axis as the one transparent placeholder that reserves room. The item is created only once (`if (!m_labels)`), so it outlives a chart. Because SetLabels is reached only past that early return, the item can keep the previous chart's labels. The item and the dialog also each measure "the largest shown" separately: the lambda with QFontMetrics, Measure with QFontMetricsF.

I want the item to own all of this. SetLabels will take only the labels. It resets m_step to 0, meaning not fitted, and m_widest to -1. ShownLabels will return nothing while m_step is 0, so a chart that cannot be fitted shows no labels instead of old ones. ShowChart will call SetLabels(categories) unconditionally, right after SetStyle. SetStyle will also reset m_widest, because a new font makes the cached width wrong. A new Fit(plotWidth) moves the old lambda's logic in unchanged. The turn test is the first label plus 8, then the widest plus 8, against the bar width. The step needed comes from the font height plus 4 over that width. A twentieth is added to spare, and the old choice is kept while it still fits and is at most a tenth over what is needed. Fit returns true only when something changed, so the dialog touches the axis only then.

I prefer this to keeping the lambda and passing it more state. The hysteresis, the lazy widest, and the largest label all describe what the item draws, so they belong with it. Measure will now pick m_largest over the labels actually shown: the first, then every m_step-th when turned. It sets m_depth from it, the turned label's advance or else the font height. The item exposes Turned() and Largest(), and the dialog copies those onto the axis, so the reserved room and the drawn labels come from one measurement.

The two plotAreaChanged connections become one, which first passes the plot to the item and then fits. The handler captures the item pointer instead of this. The first fit still uses the larger of the chart's and the dialog's width, minus 120, before the plot exists.

There are edge cases to check. The hysteresis must not skip the first fit, hence the `m_step > 0` guard: with step 0 the comparison against need, which is at least 1, fails anyway, but the guard states the intent. With no categories, Fit returns false, m_step stays 0 and nothing is drawn. The axis then keeps whatever placeholder it had, which probably needs a look if a fresh axis is not built each time. Measure must cope with an empty list, so m_largest becomes an empty string then. Depth when turned no longer takes the larger of height and advance. That is probably fine, since a turned label is wider than its bar, but it deserves a glance for one-character labels on very narrow bars.

A test should check several things. After SetLabels, ShownLabels is empty until Fit succeeds. A second chart with no categories shows none of the first chart's labels. Fit reports no change for small width shifts within the tolerance, but reports a change when the turn flips. Largest() matches the widest label among those ShownLabels returns. Changing the font through SetStyle remeasures the widest label.